computeWorldMatrix builds each placed object's rotation in double precision and then narrows every entry to float. It runs for every placed object on every frame, and the result is stored as floats anyway. The extra precision buys nothing, and the repeated conversions make the code noisier and slower than it needs to be. Compute it in single precision.

Right now computeWorldMatrix reads the three angles from object.placement (indices 3, 4, 5). It takes cos and sin of each into double locals cp, sp, cw, sw, cr and sr. It forms the nine rotation terms in double and casts each one with float(...) into the float local[4][4]. The translation row takes p[0..2] directly. Since the inputs are floats and the output matrix is float, the double stage only widens and narrows again. On a per-object, per-frame path that is wasted work, and the casts clutter the expressions.

I'll declare the six trig results as float. The matrix entries can then be plain float expressions with no casts. std::cos and std::sin on a float argument resolve to the float overloads, so there is no hidden promotion. Rounding may shift slightly in the last bits. For a rotation stored as float, that should be within noise. A test should compare the new matrix against a double-precision reference for a spread of angles, including 0, ±π/2 and π. It should assert agreement within a small float epsilon. It should also check that parented and unparented objects still compose as before.